The notes on the "//shrink-on-load" setting read as if a JPEG is always decoded at 1/2, 1/4 or 1/8, when the reduction is only taken where the output allows, per its geometry's decode scale. The report record's decode scale likewise does not say that 1, 2, 4 or 8 is a denominator. Readers of job settings and reports are misled. Both should say plainly what they mean, with the declarations kept tidy.

Today shrinkOnLoad in JobSettings sits among the one-line flags and says only "a JPEG decoded at 1/2, 1/4 or 1/8". That hides the condition that matters: the reduction depends on what the output allows, its geometry's decode scale. In ReportRecord, decodeScale says "1, 2, 4 or 8", which reads like a multiplier when it is the denominator. Both comments are too short to carry this inside the aligned trailing-comment column. So I move each field below its neighbours and give it a full comment above the declaration. Then the other trailing comments can be realigned to a narrower column. I also move the imageio/export_settings.h include after platform/image_format.h. That should change nothing unless a header relies on another being included first, which I still need to check.

No behaviour is meant to change: defaults stay false and empty, and types stay the same. The risk is the new member order. Any code that builds JobSettings or ReportRecord with brace or designated initializers must follow declaration order. shrinkOnLoad now comes after depthGiven, and decodeScale after metadataDropped, so I need to search for such initializers and fix them. A test should confirm that a default JobSettings has shrinkOnLoad false and that a report without the flag leaves decodeScale empty. Existing shrink-on-load report tests should still pass unchanged.